The parallel per-item runner only accepts work that fails with a plain text message, and its cancellation value must also be a string. The rest of the code is moving to structured errors that carry a code and a detail, such as base::Error. Those callers currently have to flatten their errors to text and lose the code. The runner should accept any failure type the work returns and hand it back unchanged.

Today for_each_item is a template over Work and KeepGoing, but its result is hard-wired to std::expected<void, std::string>. The `cancelled` argument is a const std::string&, and the first failure is kept in a std::string under the mutex. The fail lambda takes the message as a std::string and records it only when the failing item index is lower than the one already stored, so the reported error is the earliest item's, not whichever thread finished first. Work moving to base::Expected cannot pass through without being converted to text, and that conversion drops the ErrorCode.

I'll add a leading template parameter Failure and use it for the return type, for `cancelled`, for the stored failure and for the fail lambda's argument. Because `cancelled` is typed const Failure&, Failure is deduced from the call site, so callers should not need to spell it out. Existing string callers still deduce std::string, unless they pass a string literal; that would deduce a char array and needs a look. The stored failure is now value-initialised, so Failure must be default-constructible, and base::Error probably is. Rather than erasing the type or converting to a common error, staying generic keeps the runner independent of base::Error. A test should check that with base::Error the lowest-index failure comes back with its code intact, that a false keep_going yields the cancelled value, and that exceptions are still rethrown.